"Prepare your Form" does not work in a browser. It puts the form's closing tag right before the page's first "</body>", but the page's areas, which carry all the input fields, stand after "</body>". The browser's form therefore holds none of the fields, and its submit button posts nothing to the target script. The form needs to enclose every field the page has, in every area, so that a visitor's submit sends them all. This applies to the "form" command, to the Forms tab, and to preparing the form a second time.

At the moment AddForm inserts the opening block just before "<!---declare_begin---!>". It then looks for the first "</body>" and puts "</form>" directly in front of it. If there is no "</body>", it throws a CommandError saying so. The header comment and the "form" command's help text describe the same rule. The tests check for "</form></body>", and for "</form></form></form></body>" after the form has been prepared three times.

The problem comes from how the page is laid out. The declaration block ends before "</body>", and the areas come after it; the test pages end in "<!---End_Table2---!>" followed by "</html>". Closing the form before "</body>" leaves it empty, so every input, select and textarea sits outside it. That explains why nothing gets posted.

My fix is to close the form before the page's last "</html>", and to search with rfind instead of find. That puts the closing tag behind every area, whatever order the areas are in. It also keeps a stray "</html>" inside a field's text from being chosen, since only the last one counts. I considered putting it right after the last area's end marker, but those markers carry varying numbers. "</html>" is one fixed anchor that the page always ends with. The constant kBodyEnd becomes kPageEnd, and the error message now names "</html>". A page that lacks "</html>" but has "</body>" is now refused, and a page with "</html>" but no "</body>" is accepted. The refusal cases in the unit test have to swap accordingly. Every refusal still throws before `page` is assigned, so a refused page is left unchanged. When the form is prepared again, each new "</form>" lands right before "</html>", directly behind the earlier ones. The forms still nest the way they did before; only where they sit has changed.

Browsers reparent content that comes after "</body>", so I can't be sure from the markup alone that the fields will belong to the form. A string check won't prove it either. The test I need loads the prepared page in the Preview widget. It inserts a small script before "</html>" that lists, for every input, select and textarea, either its name (or its type when it has no name) or "outside", followed by the form's action. The test spreads fields over two areas: text, password, image button, textarea, drop list, list box, button and reset. It then expects "FORM email,pw,image,comments,size,colours,submit,reset feedback.php". That pins down two things: every field is inside the first form, and the action was written as typed.

The string checks in this file also need updating. After the first prepare, the declaration end is now followed by "</body>" rather than "</form></body>", and "<!---End_Table2---!></form></html>" closes the page. After three prepares, the page ends in "</form></form></form></html>". In the main window test, the page written by Prepare holds "</form></html>". That test file now also needs the headers for the form functions and for component insertion. The header comment on AddForm should explain why the closing tag goes before "</html>", so nobody moves it back before "</body>". The command help should say the form ends behind the areas and holds every field.